The command-line reduce command decides on its own whether a target palette is the exact grey ramp for the bit depth, which chooses between the grey-level reduction and the colour-palette search. The editor needs that same decision, and a second private copy could drift. The test should live with the palette so every caller agrees. Reduce's behaviour must stay as it is.

Today CmdReduce uses a file-local IsGreyRamp helper. It accepts only 2 entries at 1 bit or 256 at 8 bits, and each entry i must be exactly i times 255/(count−1) in red, green and blue. If so, reduction goes through DitherToGreyScale, which writes grey levels as indices; otherwise it goes through DitherToColorPalette. The rule is right, but it is tied to this file while the editor's palette work needs it too. So I'm making it cPalette::IsGreyRamp(depth), keeping the same check but reading the palette's own entry count and table. I'm not reusing IsGreyScale: an all-grey palette such as 16 greys padded with black is grey, yet its indices are not grey levels, so it must be searched.

As a member it can also refuse a palette with an empty table before reading entries. The call in CmdReduce becomes palette.IsGreyRamp(depth), and the local copy goes. Tests should cover the true cases (256 greys at 8 bits, black and white at 1 bit). They should also cover the false ones: mismatched depth, 16 greys at 4 bits, padded 16 greys, one entry slightly off, 255 of 256 entries, and an empty palette. The padded case must still count as grey scale.